When the loading worker finishes, the loading screen keeps napping for the rest of its poll interval before it notices. The finished level can sit there for up to a whole poll period. The loop should wake as soon as the worker ends, so loads finish without that delay.

RunLoading polls in a loop. It updates the sound manager, and it breaks if a zero wait on the thread reports WAIT_OBJECT_0 or if IsDone() is true. Otherwise it calls win32::Sleep(PollMilliseconds). That sleep knows nothing about the worker. If the thread ends just after the check, the loop keeps sleeping for the rest of the period, up to a full PollMilliseconds after the load is done. Making PollMilliseconds smaller would only shrink that gap and add more wakeups. The better fix is to spend the nap in win32::WaitForSingleObject(thread, PollMilliseconds). It returns at the time-out as before, or at once when the thread ends. Then the next pass hits the existing break.

The thread can be null, because the load may run inline. In that case IsDone() should already have ended the loop at the check above, though I still need to confirm that this holds. Once the change is in, Sleep.h is no longer used here and can be dropped. Tests that hook sleeps probably need a matching hook for timed waits. One test should pin down that a timed wait is recorded as a nap with its time-out. Another should check that a very long timed wait returns WAIT_OBJECT_0 as soon as the thread ends.